When the input file is split into parts, the progress line should follow all of the work. That work is the walk through test cases that finds where each part ends, plus the copy of the bytes into the parts. Today there is no check that the shown figure starts at zero, that its total fits the work actually done, or that it reaches its end when the split finishes. The figure must end exactly full in three cases: with one part, where there is no walk, with several parts, and when the file is cut short. Otherwise users watching a large split see a misleading bar.

The split does two things with the same input descriptor. It walks test cases to find the cuts, which moves the descriptor's offset. It copies the bytes into the parts, and the copy reads at offsets of its own. So the descriptor's offset only says how far the walk has gone, not how much has been copied. A figure built on the offset alone would stop well short of the end: with several parts the walk stops at the last cut, and with one part there is no walk at all. I want one object, built from the descriptor, the size and the cut_plan, that adds the walk and the copy together. split_file reports to it, and the caller reads a progress_figure from it.

The total cannot be known exactly before the walk, so it starts as an estimate. That is the size for the copy, plus the last cut target of the plan when there is more than one part and nothing extra for one part. When the work is done, the total should settle to the size plus what was really walked, and done should equal it. Otherwise a line that reaches its end early or never reaches it would go unnoticed.

The awkward case is a file cut short. I put a stray "x " into the text at 300000 bytes, ahead of the full text, and ask for three parts. The walk then probably ends somewhere other than where the plan aimed, so the final total must come from the actual walk and not from the estimate. With one part the walk must be zero, and in every case the walk must stop before the end of the file.

The test should write about 2.4 MB of repeated test cases, open the file directly, and build the plan with by_count. Before split_file runs, it should check that done is 0 and the total matches the estimate. After split_file, it should read the walk from lseek(fd, 0, SEEK_CUR) and check that done equals the total, that the total equals the size plus the walk, that the walk is zero exactly when there is one part, and that the walk is less than the size. The parts folder has to be removed between rows.